Turning the three display track bars (brightness, contrast, gamma) into adjustment values is scattered. The form reads brightness directly, divides contrast by 100 itself, and calls a gamma helper declared in the renderer's header. I want one shared conversion from positions to adjustments, so every caller maps positions the same way.

Today `TForm1::ReadDisplayAdjustments` fills three separate members. `FBrightness` takes the first track bar's value, `FSContrast` takes the second divided by 100.0, and `FGamma` comes from `GammaFromPosition`, which this render header declares and the render source defines as 10 raised to position / 100. So the rendering kernels' header exports a UI mapping that only the form uses, and the rest of the mapping lives in the form's own code. I'll move the conversion into the display-adjustments header as `AdjustmentsFromPositions`, which returns one bundled value. This header then includes it instead of declaring the gamma helper. `DisplayAdjustmentsActive(brightness, sContrast, gamma)` stays as it is, so the render side keeps taking plain numbers.

I still need to search for any other callers of `GammaFromPosition` and for code that reads `FBrightness`, `FSContrast` or `FGamma`, because the form now stores `FAdjustments`. A test should pin the mapping. Position 0 gives gamma 1, 100 gives 10, and −100 gives 0.1. Contrast is position / 100. Brightness passes through unchanged. All-zero positions should leave `DisplayAdjustmentsActive` false.